The playlist window's file check, both the whole-list pass and the one-entry check, asks the disk on the window thread. On a large list (the bench goes up to 100,000 rows) or a slow disk, the window stops responding until the check is done. The check should run in the background while the window stays usable. Rows the user removes during the check, as list play does, must be left alone. The list file should be written once at the end. Entries inside a folder that cannot be entered should be reported together in one box after the check.

Today prechar_Click walks the rows and checks each one on disk in the same thread that runs the window. When a file or folder is missing, it takes the row out and saves the list. The progress in the window title names each missing entry ("fichier manquant : x.mp3 - 7", "Dossier manquant : … - 5") and each present one ("fichier Ok : 4"). prechar_fich_Click does the same for one entry. The tests depend on this: they call the command and check the rows, the list file and the message boxes on the next line. That only works because nothing runs past the end of the command.

The cost comes from stat-ing every path on the thread that should be drawing the window. I plan to move the disk queries to a worker and keep every decision on the window thread. Each answer comes back and is applied to its row only if that row is still there. I prefer this to handing the worker a snapshot of the list and having it return a finished list. The user can remove rows while the check runs, for example by playing from the list, and a returned snapshot would overwrite those removals or bring the rows back. The file is written once, when the check ends, from what the view holds then. It is not rewritten per removal. That way the check costs about one stat per row plus a single write, which is what the bench compares against a plain C stat loop.

Updating the title for every answer would flood the event loop on 100,000 rows. So the progress shows the first answer, the last, and at most a few in between. The first test therefore stops checking for every missing name. It checks that "fichier Ok : 7" appears (the first answer) and that the last title is "fichier Ok : 4".

Edge cases need care. A row removed before its answer arrives must be skipped, and the rows above and below it must still be handled correctly: a missing row below a removed one still goes. I plan a test that removes a missing row and a present row right after starting the check. It should expect only b.mp3 and Majuscule.MP3 to remain in both the view and the file, one closing message, and no save marker. A folder that cannot be entered is another case. Its rows go, but they are named together in one style-16 box once the check is over, followed by the usual "Validation des fichiers terminé avec succés " box. Root can enter any folder, so that test re-runs itself through setpriv as an ordinary user. It skips if setpriv is not available.

Every test must now wait for the end. That means no worker tasks pending and the list's own work no longer busy, with its closing box answered. I plan a small helper that the tests poll with QTRY_VERIFY_WITH_TIMEOUT before asserting anything, including the path-without-folder case. The drop tests elsewhere also wait for the worker, because the update after a desktop drop runs there too. Unloading the list window has to wait until pending list work is done, so that an answer never arrives for a window that is already gone.

The benches need the same waiting loop, with a time limit, so they time each command from its start to its real end rather than to its return. I will also review the remaining callers of these commands to confirm none of them reads the list straight after calling.